When the tool saves a file of its own (client certificate and key PEM copies, a copy of an unreadable document), it fails outright if the directory refuses new files, even when the file itself can be written. Such saves should still succeed by rewriting the file where it is. Each such save should be logged with the caller's location.

Today the PEM writers call WriteFileAtomic directly. That needs a new temporary file beside the target, so a directory that takes no new files makes the save fail even when the file is writable. The key path also calls DropLooseKeyFile, which unlinks a loosely-moded copy first so the new key is created 0600. The document saver now has the in-place fallback through SaveFileOptions and SaveFileReport. I want the same behaviour for every other file the tool makes, and I want it declared once in this header.

So I am declaring SaveToolFile. It forces inPlaceWhenDirectoryRefuses, calls SaveFile, and on success with report.inPlace it logs a warning. The log takes a std::source_location defaulted at the call site, so it names the real caller. The document path logs the file and line it already receives, so I am also exposing LogSavedInPlace for it to use. The private key relies on exactMode instead of unlinking first. That keeps 0600 even when the file is rewritten in place. Tests should cover a directory that refuses new files but holds a writable file: the save should succeed with one in-place warning at the right location. A key file that was 0644 should end up 0600. A failed save should return SaveFile's errno unchanged.